The synth engine's per-voice work is too slow for held chords. The exponential that turns each voice's note plus pitch offset into a phase step is one of the biggest costs, and it runs one voice at a time. We want the phase steps for several voices computed together, two lanes at once. The engine promises bit-for-bit identical output at any voice count or width, so the paired exponential must return exactly the bits std::exp2 gives for every input, including odd ones.

Today each sounding voice's phase step comes from a scalar std::exp2 of (note − 69 + pitchOffset) / 12, scaled by 440 over the sample rate. The existing PairMath tests already check that the paired routines give the same bits at every count and width. I want a two-lane exp2Pair taking a DoublePair, so the engine can redo only the voices whose note or pitch offset moved, and redo them in pairs. The same-bits guarantee holds only if exp2Pair matches std::exp2 exactly. Being close is not enough, because one ulp of difference in a phase step drifts over time and breaks the bit-identity tests.

I do not fall back to scalar std::exp2 in the engine, since that leaves the cost where it is. I also do not accept an approximation that is merely accurate. The paired routine presumably rests on a table at points k/128, with the awkward lanes handed to std::exp2. Those lanes are zero, tiny magnitudes, values near and past the overflow and underflow bounds, infinities and NaN. The test has to push hard on exactly those seams.

So the test feeds 400,000 random exponents in (−40, 40) from a seeded mt19937_64. It adds every MIDI note 0 to 127 at offsets of ±2400 cents in steps of 7. It adds each table point k/128 for k in ±1024, with both nextafter neighbours and the midpoint between points. It also covers signed zeros, 2^−60, −2^−55, 2^−54, 511.9, 512, −600, ±1100, ±infinity and a quiet NaN. It pads the list to an even length and compares each lane to std::exp2 with memcmp, so NaN and −0 are checked bitwise. It reports the first five mismatches and expects zero in total.